In the 回数別出現分析 view, each row lists the numbers that appeared a given number of times. When few draws are loaded, for example a single draw, the "0回" row has to list many numbers, and the only way the grid fits that text into its column is to narrow it. The list then does not show whole. It should instead continue over more lines of a taller row, each line inside the column, so every number stays readable. Lists that already fit should keep their one-line rows.

Today GridPainter::narrows reports a text as narrowed whenever its fitted visible width is more than the room available. Nothing can make a text go onto a second line, so a long comma-separated list of numbers is squeezed into one line of its cell. I want a column to be able to say that its texts wrap, through ResultGrid::setTextWraps. In such a column a too-wide text breaks after its commas and at its blanks, and a blank where a line breaks is not drawn. That only works if the row is tall enough for every line. So after the grid is built, and after any column narrowing, fitWrappedRows takes each row's largest line count and raises the row height to lines × kWrappedLineHeight. It never lowers a row. I chose wrapping over a wider column or a smaller font because a wide column would break the fixed layout, and a smaller font still hides the numbers. narrows also has to stop reporting a wrapped text once its row holds all the lines. A text that fits, or sits in a column that does not wrap, keeps a single line.

The test builds the view from a single draw of nine numbers. It checks that row 2 starts with "0回" and records the one-line height of row 3. After fitting, row 3 must keep that height, since "1回" has a short list. Row 2 must reach at least three times that height. Next the test paints the block and divides the cell into one band per line. Each band must hold some ink. Last, narrows must be false for that cell.